A program started through the shell-execute path inherits every open file descriptor of the process that launches it, plus that process's blocked and ignored signal settings. A Windows program starts with no inherited open files and ordinary signal behaviour, and the launched child should too. This matters most for locks: a lock held through an inherited descriptor stays held for as long as the child runs, even after the process that took it has let go. The child should start with only standard input, output and error open, and with default signal handling.

Today Spawn sets up a posix_spawn_file_actions_t only so it can add a chdir when a directory is given. It passes nullptr for the spawn attributes. The child therefore gets every descriptor the parent had open that is not close-on-exec, and it keeps the parent's signal mask. Ignored signals also stay ignored across exec. Any descriptor held open in the child, including one that carries a lock, lives on after the parent closes its copy. A parent that blocks or ignores signals for its own reasons also passes that state on to a program that never asked for it.

I want Spawn to always close descriptors from 3 upward, using posix_spawn_file_actions_addclosefrom_np, so only 0, 1 and 2 survive. I also want it to set spawn attributes that clear the signal mask and reset every signal to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with a filled set. I could mark each descriptor close-on-exec where it is opened instead, but I can't cover descriptors opened by libraries or by callers, so closing in the spawn is the only dependable choice. The attributes object now needs init and destroy alongside the file actions. The early return for a missing directory already has to remember to destroy the actions, so I'll put both objects in a small non-copyable RAII class that also offers a way to add the chdir. Cleanup then happens on every return path.

One related thing: the WOW memory code marks ownership with a per-block flag, and only the cleanup at exit compares the PID that registered cleanup with the current one. I'm changing each block to record its owning PID instead, so a forked child never frees blocks it only inherited. That check no longer depends on one creator PID per table.

For the test, the helper program gets an "fds" command. It counts the entries under /proc/self/fd above 2, subtracts the one the directory listing itself holds, and writes the count to fds.out. The shell test opens a file in the Windows root, runs the helper, and expects the count to be "0". That proves a descriptor the parent is holding does not reach the child.